In the detailed ultrasound panel, the six fetal measurement boxes (BPD, HC, AC, FL, EFW, CRL) take any text and save it without complaint. Anything the biometry reading cannot understand is quietly dropped, so a typo or a stray note saves as if it were a measurement, while the reading and growth chart simply ignore it. Each box should know what a valid entry for its own measurement looks like. Saving should stop with a clear warning, with focus on the offending box, when one holds something unacceptable. Typed weights should be read by the same rules everywhere.

Right now the panel connects the six line edits, sEdit76, sEdit75, sEdit74, sEdit68, sEdit73 and sEdit63, to showReading and does nothing else with them. Parsing lives in FetalBiometry: millimetres accepts up to four digits with an optional one-to-three-digit fraction after a point or comma and an optional "mm", and grams accepts up to four whole digits with an optional "g", "gr" or "gram". showReading calls FetalBiometry::grams on the EFW text itself. The problem is that a non-match only yields std::nullopt. The chart ignores it and save() goes ahead, so the user never finds out the value was not understood.

I want parsing and validation to sit with the input widget. The boxes become MeasurementEdit, each with a MeasurementInput rule (Bpd, Hc, Ac, Fl, Efw, Crl), and the panel keeps them in m_measurements. The panel then only assigns rules and wires up textChanged; the widget decides what counts as valid. Adding a refusal pass to InputRules::accepted is another option, but that helper is given the date pickers, and a per-box rule fits better than one generic check. Once the rules live in MeasurementInput, FetalBiometry loses millimetres and grams, so it keeps only formulas, and its header comment points to MeasurementInput for typed weights. showReading needs the typed weight without its own regex, so it calls ultrasound.typedWeight(). I still need to check that typedWeight keeps the whole-grams-only behaviour and its reason: a thousands point must not produce a weight a thousand times off.

In save(), the date check runs first. Then I walk the boxes in the order they were registered. The first box with a non-empty refusal() gets a warning through m_context.prompter().warn, takes focus, and save returns. An empty box presumably refuses nothing, since measurements are optional. The .ui file must promote these widgets to MeasurementEdit, and any other callers of the removed FetalBiometry functions need checking.

Tests should cover each rule: valid text with comma and with point, an empty box, an out-of-format entry, and EFW rejecting "1.559". They should also check that save stops at the first refusing box and leaves the workflow untouched, and that a typed EFW still overrides the computed weight on the chart.